In SaverInputRules::OnPowerBroadcast, the switch stacks several case labels on one line, unlike the usual one-label-per-line style. The labels should be reformatted to one per line, keeping the comments, so formatting tools and diffs stay clean. Behavior must not change.

OnPowerBroadcast returns false unless Filtering() is on. It swallows events 0 through 5 (queries, suspend and standby) by returning true. For resume events 6, 7, 8 and 18 it returns true only when bit 0 of parameter is clear. Event 10 compares acLineStatus with the stored acLineStatus_. The grouped labels packed onto one line are the only problem. They are a purely stylistic deviation that a formatter would probably rewrite anyway. I'll split each label onto its own line and keep the fall-through order. Each comment moves to the last label of its group, so it still sits right before the return it explains.

I could collapse the groups into range checks in an if chain. That would change the structure and risk an off-by-one, so I'm keeping the switch. No other code depends on how this is laid out. Existing tests of the return values for each event group should pass unchanged.